The test helpers have two copies of a routine that lists the files left in a folder. One is a shared helper that needs a trailing backslash on its argument. The other is a private copy in the ini-writer tests that takes a TempDir. There should be a single version that every test can use with either a path string or a TempDir, so that a leftover scratch or backup file is caught in the same way everywhere.

Today FilesIn is in this Windows helper file. It builds a search pattern by appending "*" to the folder string, so callers have to pass the trailing backslash. It walks FindFirstFileA and FindNextFileA, skips entries marked FILE_ATTRIBUTE_DIRECTORY, and returns an empty set if the search fails. The ini writer tests keep their own copy that takes a TempDir and joins with "/". I'll delete both copies and put one in the portable file helpers next to FileExists. It uses fs::directory_iterator with an ignored error_code and collects filename() of the non-directory entries.

The trailing separator then no longer matters, and a missing folder still gives an empty set. A TempDir overload goes in the header that declares TempDir and forwards Path(), and that header now needs <set>. Callers that passed "dir\\" should still work. Any remaining callers that included this file's header for FilesIn probably need the other header. A test should check that leftover files are listed and folders are not.